The sound tree test fixture can only run a sound cycle that is expected to succeed. Tests that play damaged sounds need to check that a cycle fails and with which code, and to gather several cycles of rendered audio into a single buffer.

Right now `SoundTreeTest::Cycle` does everything in one step and asserts the result. It allocates a fresh buffer of two samples per frame, renders the device into it, and advances the fake clock by `frames * 1000 / GetAudioDeviceRate(...)`. It then takes the engine lock and runs `EXPECT_EQ(RunSoundCycle(), 0)`. A test that wants to see a hole or a damaged page stop the sound thread therefore gets a spurious failure, and it has no way to see the code. It also cannot collect output across cycles to check where the sound ends and the silence starts.

I'll add `TryCycle(out, frames)`. It grows `out` by `2 * frames` samples, renders into the new tail, and returns `RunSoundCycle()`'s result. `Cycle` then calls it on an empty vector and expects 0, so existing callers keep the same behaviour. Resizing first and rendering at `data() + at` makes appending safe even after reallocation. Tests should check that the output length grows with each call and that nonzero codes come back unasserted.